The project store's types have short, cryptic names such as VT, VTColumn, VTValue, EPostRefused and TCifrare, with headers to match. Anyone reading the UI or the tests has to guess what they mean. Rename them to plain descriptive names in every place that uses them, including the project list model, with no change in behaviour, so the code explains itself.

The project list model keeps a const reference to the project table. It adds one to the row count when the table's state is Inserting. While an edit or insert is in progress, it reads the current row's Project column from the edit buffer. For later rows during an insert, it shifts the stored index down by one. Everything it touches is spelled in the old VT vocabulary, from the include of projects/VT.h to VT::State and VTColumn::Project. With the table type becoming ProjectTable, its column enum ProjectColumn, and the header projects/ProjectTable.h, this file no longer compiles until it follows. The same goes for the main window, its tests and the table's own tests.

The fix is a pure rename. The constructor's other parameters, shownRows, the Inserting offset and the bounds check in nameAt stay exactly as they are. I am not keeping aliases for the old names, because a half-renamed vocabulary is the confusion I want to remove. The header declaration of the model still needs a look so the table_ member and constructor match. The existing tests should pass unchanged apart from the new spellings, especially the ones that check the Inserting state and the list names.